The sampling loop in `Recording::sample()` handles "no duration given" by testing an optional deadline in two separate places. It should read more simply. Runs without a duration must still go on until stopped or lost, and timed runs must still end at their deadline.

Right now `sample()` stores `end` as a `std::optional<Clock::time_point>`. Each pass computes `until` as either `std::min(tick, *end)` or just `tick`, and the exit check is guarded by `end &&`. Both branches only exist to say "no deadline". If I use `Clock::time_point::max()` as the deadline for an open-ended run, `std::min(tick, end)` gives `tick`, and `now >= end` never holds. That keeps the behaviour and drops the optional, the temporary `until`, and the dereferences. I prefer this to keeping the optional behind a helper lambda, because the sentinel makes the wait and the exit check one uniform expression.

The edge case I need to confirm is that `m_link.wait()` never receives `max()` directly. The argument is always `std::min(tick, end)`, and `tick` is a finite time from `start` plus intervals, so `max()` only wins if `tick` itself overflows. That is unrealistic. A test should pin down two things: a run with a duration returns 0 once the deadline passes, and a run without one keeps sampling until Stop.